Several statements in this test file run well past the project's line-length limit. The ternaries that choose between "--snapshot" and "--export curve", a few runDsplab calls, the shell snippet that plants a symlink, and the directory-listing loop in the planted-temporaries test are all too long to read side by side or in review, and they would be flagged by the formatter. The same problem shows up in other test and source files. They should fit the limit, and no test's behaviour or meaning should change.

Today the test file builds its command lines in single long statements. In ByteNames the option list is picked with a one-line ternary between QStringList{"--snapshot"} and QStringList{"--export", "curve"}. In LongNames and SizeLimits the runDsplab call, with its arguments and the "ulimit -f 8; exec" prefix, sits on one line. PlantedTemporaries builds the `ln -s ... && exec "$0" "$@"` prefix and a two-branch output list on lines that are too long. It then walks the folder with a range-for whose header contains the whole QDir::System | QDir::Hidden | QDir::AllEntries | QDir::NoDotAndDotDot filter. Nothing here is wrong in behaviour. These lines are simply longer than the project's column limit.

The cause is layout alone, so I want the smallest edit that keeps each expression whole. For plain assignments I break after the `=` and put the right-hand side on its own indented line. For the PlantedTemporaries ternary I also put the ": " branch under the "?" branch so the two alternatives line up and can be compared at a glance. I leave the strings and argument order as they are. The planted shell snippet must stay byte-for-byte the same, because the test depends on the link name pattern `.%1.part-$$-1` and on exec passing the arguments through.

The directory loop is the one place where breaking the line would make things worse. Splitting a range-for header across lines inside the entryInfoList call reads badly. So I hoist the filter into a local named `all` declared just before the loop and pass that in. Its type comes from OR-ing QDir::Filter values, so it should be the same flags value the call received before. The listing still includes hidden and system entries, which matters because the planted link starts with a dot and has to be seen for the links.size() == 1 check to mean anything.

Other files need the same treatment: the VNC greeting check, the signal test's leftover-entries assertion, the X display message assertion, the exportTo declaration, and the atomic writer's temporaryName, permissionsAt, folder selection and renameat call. There I use the same methods: break after `=` or before `||`, stack the nested ternary, or pull a long subexpression into a named local such as the reinterpret_cast address or the temporary name reference. For the renameat case the local is a const reference to files.front().temporary. That should be fine as long as `files` is not changed between binding it and the call, which it is not on that path.

No new test is needed, since nothing observable changes. What has to hold is that every existing case in ByteNames, LongNames, PlantedTemporaries and SizeLimits still passes with the same exit codes and messages. It also has to hold that the formatter, run over these files, reports no remaining overlong lines. If any test's outcome shifts, the reformat has changed an expression and I should look at that line again.